Deleting a code-list entry and then adding a new one can hand out a code id that reports still hold as an answer. This happens when ttid.dat lags behind: it was written by an older start, cut short or damaged. The quick count of a data file already gives the highest report id. It should also give the highest answer id in any answer slot of any report, so the start can move the code counter past it. For a damaged file, that number must match what the full reader recovers.

CountDataFileBytes now returns a DataFileCount with the result, the number of reports and highestReportId. That is enough to keep report ids from being reused. It says nothing about the answer ids inside the reports. An entry deleted from set.dat can still live on in a report's AnswerIds, so the code counter can fall back below an id that is in use. I will add a highestAnswerId to the count, taken from every answer slot of every report the count walks over. The start can then probably use it next to highestReportId when it settles LastCodeId.

I could have the start load every data file with ReadDataFileBytes and scan the table. The count already exists so that the start need not build the full records, though, and it already tracks a maximum. Adding a second maximum there keeps the two in step at little cost. The risk is that the count and the reader drift apart. So the test compares the count with a helper, HighestAnswerIdRead, that takes the highest id from the table the reader builds.

Edge cases the test must pin down: the last answer slot has to count, so I set table[1].AnswerIds.back() to 9999, write it with DataFileBytes and expect 9999 back, which catches an off-by-one loop bound. The two_reports fixture must give a value above zero. For broken/wrong_kind.dat, which fails at line 112 with no complete reports, the count must still agree with whatever the reader fills in before it stops. The counting has to stop where the reader stops.